When the current user has been deleted at another desk and someone else now holds his slot, opening the overview can show that other user's results. They may appear briefly, even while the "no longer registered" message is up. The overview must never show another user's results.

Right now `FormShow` appends each line to `Memo1` as it reads the highscores, after the results have been read. Only afterwards does it call `nutzerregister::aktuellerNochDa()`, and it clears the memo if that fails. That check probably shows the "Der Nutzer … ist nicht mehr eingetragen." message itself. If so, the memo still holds the lines read from the slot while the message is up, and those may belong to the next user in the slot, for example Carla on Bert's place. I will collect the lines into a `QStringList` first. After the register check passes, I put them in with a single `setPlainText`. This is the same read-first, show-later order that `Tdat01::zeigeErgebnisse` uses.

One thing to check: if the check fails, the memo is now left untouched instead of cleared. So I need to make sure `Memo1` is empty earlier in `FormShow`. The test should open the overview with Carla in Bert's slot. It should confirm that the message appears, that the memo is empty at the moment the message shows, and that it is still empty afterwards.